The storefront can now be fetched a page at a time, with a limit and a cursor, and it has its own partial index. The marketplace benchmark still times only the whole storefront as one answer. I want it to also time a first page of 60 and a page of 60 from the middle of the store. It should report what building the new index costs a file that lacks it, and optionally write the whole answer to a file. That lets two builds be compared byte for byte. Without these numbers, nobody can tell whether paging and the index pay off.

Today the benchmark builds the store and opens an AppState over it. It times `storefront_listings` with "{}" and prints the byte count of that answer. Then it times a checkout, and breaks down the whole storefront into the statement alone and the answer outside the dispatcher. The `timed` helper always sends "{}", so it cannot time a call with arguments. Nothing in it reflects the paged form of the command or the new `kStorefrontIndex`.

First, the index. The app creates its own indexes at start-up through `ensure_own_indexes`. A freshly built bench store is exactly "a file that lacks it", so I call it right after `build_store`, time it in milliseconds, and print how many pages the file grew by. I get that from `PRAGMA page_count` before and after, along with `PRAGMA page_size`. That shows the start-up cost an existing user pays once, and the space the partial index takes. It covers only active listings, so drafts and sold-out rows should not inflate it. Doing this before the timings also means every later call runs with the index, as the app would.

Second, `timed` gains an args parameter defaulting to "{}". The existing callers stay as they are, and the paged calls pass `{"limit":60}` or a cursor. The first page is straightforward. For the middle page I need a real cursor, and cursors are opaque strings made by `storefront_page_json`. I don't hand-build one. I ask for a page of `listings / 2`, take its `next`, and time a page of 60 after it. With the default 10,000 listings that is the cursor of the 5,000th listing. If the store is tiny, that half page may reach the end, so `next` would be null. I guard on `is_string()` and simply skip that row rather than sending a null cursor. The cursor goes back through `dump()` so it is quoted correctly as JSON.

Third, the `--dump FILE` option. The page walks must match the whole list, and adding the index must not change the whole answer. The tests pin that down on a small store. A byte-for-byte comparison of the full 10,000-listing answer across two builds catches ordering or formatting drift at real size. I write the string fetched once before timing, and fail with a message and exit code 1 if open, write or close fails. Silently leaving a short file would make a later comparison misleading. The header comment and usage line need updating for the new timings and the new flag.

Fourth, the statement-only breakdown. It is meant to show the raw cost of stepping the whole-list query. Its WHERE tests `l.status = 'active'`, the same term as the partial index's condition, so SQLite could probably now choose the index for it. I add NOT INDEXED on `marketplace_listings` so this line keeps measuring the plain scan and stays comparable to earlier runs. I also relabel the rows: the whole storefront, then the two pages indented beneath it, and the breakdown comment says it is about the whole storefront.

For verification, the bench is not itself a test. The behaviour it relies on belongs in the listing tests. The whole list must be identical with and without the index. Walking pages at several limits must reproduce the whole list in order, with every page but the last full and the last never empty. A cursor must stay good after its listing is gone. In the bench I only need to check that it runs at the defaults, prints all three storefront rows, and that dumps from two builds compare equal.